When a unit fails, whether its message explains a broken connection depends on where it failed. A failed commit ignores a lost source connection, while a failed conversion step checks both sides. Every failure should be judged and worded the same way.

Right now each call site decides on its own whether the failure counts as a lost connection, and only then calls LostConnectionText. ConvertCurrent checks IsConnectionLost(e), the target and the source. The commit path in Convert checks only IsConnectionLost(e) or target.Lost(), which is probably the target connection. So a commit that fails while the source is lost falls back to the bare e.what(). Keeping the condition at each call site invites this kind of drift again.

I will turn LostConnectionText into FailureText, which takes the exception itself and makes the decision in one place. It returns e.what() when neither the exception nor either side reports a lost connection, and otherwise builds the lost-connection text. Both callers then just pass e and their rollback flag. The header needs <exception>. A test should pin down that a commit failing while only the source is lost now gets the lost-connection wording, and that an ordinary error still yields just its own message.